The test fixture resets process-wide globals by hand: it memsets a few state structs and clears a scan flag in StopProgram. That list is already out of date with how state is organised, and it misses anything added since. Tests that start and stop the program repeatedly need every global brought back to a clean state before each start. This should not depend on a hand-kept list in the fixture.

Today StopProgram calls ShutdownProgram, clears the project dir override, and then memsets g_app, g_link, g_live and ParameterSet and zeroes g_scanRunning. StartProgramInDir resets nothing before loading panels, so its first run relies on static initialisation. That is fragile. The loop flags are moving out of g_live into g_loops. The conversion table also has state of its own. The fixture's list would drift again, and memset is wrong for any struct whose defaults are not all zero.

I will call one central reset, ResetProcessState, both in StartProgramInDir before SetProjectDirOverride and again in StopProgram after shutdown. RunProgram calls the same reset, so the test path and the real startup begin from the same state. The fixture can drop the live_state and shell/app_state includes and pick up the moved app/ and panels/ headers. A test should start, stop and restart the program and check that the link, loop, parameter and conversion-table state comes back at its defaults each time.